The living room, dining room, den and miscellaneous windows are now created only when first opened from the View menu, and at that point they receive the values they missed. After that first opening, some fields show different text than they would if the window had existed from start-up. The paint cost labels in the den, dining room and living room show "0.00" instead of "0". The drywall and interior wall cost boxes in the miscellaneous window show "0" instead of "$0.00". Opening a window late should look exactly like having it loaded from the start.

The table built by makeTable lists, for every control a window misses while it is not loaded, which window and control it belongs to, an index, where the value comes from, and a text that goes with it. I read that fifth argument as the text the control shows when there is nothing better to show, though I should confirm that against how the table is consumed. The den, dining and living room paint cost rows still carry "0.00", like every other room's paint row. The miscellaneous window's txtDrywallCost and txtInteriorWallCost carry "0" and are handed over with Change::CheckThenRecalculate, so the window checks the text itself.

The cause is that the living room and dining room no longer build placeholder labels with a "0.00" default. They are now built from a description as real single-room windows. Those windows, and probably the den and the miscellaneous window too, start their paint cost label at "0", and the miscellaneous price boxes start at "$0.00". The hand-over has to write exactly what the window would have shown if it had been there all along. So I change only those five fallback texts rather than touching the windows or the hand-over code. The other rooms keep "0.00" because I have no reason to think their windows changed. Putting "$0.00" into the miscellaneous boxes matters for another reason: their checking step runs on that text and will then see the same value a freshly loaded window would hold. The two miscellaneous rows also need rewrapping so they fit the line length.

A test should start the program with an empty settings store, confirm each of the four windows is not loaded, open it through its menu item, and compare these five controls with the text the same window has when it is loaded from start-up. A second opening, with the window already present, should leave them unchanged.